The public comparison helpers (equal, not_equal, less) are defined inline in the header, and it also carries a private small-int shortcut and its helper. Keep their behaviour exactly as Python's `==`, `!=` and `<`, but hold all of the comparison logic in one place in the source file rather than in the header.

Today the header defines detail::ordered and compare_as_python. compare_as_python reads both operands through internals::small_int. When both are small ints it answers with ordered, and otherwise it falls back to detail::compared. So every caller inlines a helper from another namespace, and the header has to know about internals. compared is commented as "what the inline test of small ints leaves", which splits one rule across two files. I will make equal, not_equal and less call detail::compared directly. ordered moves into the anonymous namespace of the source file, ahead of reflexive. The "inline test" comment goes, because compared is no longer the leftover case.

Other callers of detail::ordered or compare_as_python still need a look. I will check whether compared should now handle small ints itself with ordered; it probably should, so that fast path keeps working. The edge cases to watch are:
- a value compared with itself, which reflexive already covers for exact ints and strs;
- ints outside the long range, which must go to Python;
- strs;
- mixed types.

Tests should check all three operators against Python's answers for small ints, large ints and identical objects.